The block processing in ModulationEngine is one large private member template in the header: a single function holding nested lambdas for positions and curve, parameter smoothers, filter coefficients and a chunk-preparing helper, with the shape index passed in from process. It is hard to read, and the header shows a private detail that has nothing to do with the engine's interface. I want this work moved out of the engine's declaration and laid out in clear pieces. Output, phase and carried state must stay exactly as they are now, for mono and stereo and for any block size.

Right now process calls runBlock<true> or runBlock<false>, a private template declared in the struct. It takes the shape index from process, then sets up lambdas for three stages plus a prepareChunk helper. It fills chunk positions and curve values and runs the six parameter smoothers through smoothPass. Then it runs the curve smoother. Then it computes exp2f and exp into cutoffs and low-pass coefficients, skipping a call whenever the input equals the previous sample's. The main loop keeps two Chunk buffers. In one loop it steps the curve smoother for the next chunk and runs the audio for the current chunk, because the two recurrences are independent and the processor can overlap them. Nothing here is wrong numerically. The problem is shape: the stage lambdas capture everything by reference, and the header has to declare a template that no caller outside this file should see.

My plan is to split it along the seams the lambdas already mark. A small planner class holds the engine, the settings, the increment and the block size, and caches k, the filter-mix target, the ceiling and the sample rate as const members. Its begin method does positions, curve and parameter smoothers for a chunk. Its finish method does the coefficients once the smoothed curve is known. A free template runChain in the anonymous namespace keeps the same double-buffered loop, using CurveSmoother and AudioStep as before. With both pieces file-local, I can drop the runBlock declaration from the header. I considered keeping a member function and only lifting the lambdas into helpers. That would leave the header entry in place and gain little. The engine's state fields are already reachable from file-local code, since they are public members of the struct, so a free function is enough.

The shape choice moves into fillCurve, which calls choiceIndex each time it runs for a built-in shape. That means once per chunk instead of once per block. It reads the same settings, so it gives the same index, and process no longer needs the value. The cached members use default initializers that read engine and settings. Those rely on engine and settings being declared first, so the member order has to stay that way. For mono I pass nullptr explicitly as right. It was already null on that path.

Edge cases to keep: a block of zero or negative length returns before touching phase or any state. A block whose length is not a multiple of 64 ends with a short chunk. The both = min(current->size, next->size) split then finishes the next chunk's curve steps and the current chunk's audio in separate tails. A block of 64 or fewer samples takes the final-chunk branch straight away. Phase is written back after each begin, and the smoother and filter states are written back once at the end.

The non-finite reset on lowpassStateL and lowpassStateR stays in process. It deserves a comment. A NaN input leaves a NaN filter state, and that state reaches the output even when the filter blend weight is 0, because 0 times NaN is NaN. Finite input never trips the reset, so clean audio is unaffected. After one bad sample, output recovers from the next block on. I'll also tighten the comments on Chunk and the curve smoother.

A test should compare output sample for sample against recorded results from the current code, for mono and stereo. It should cover block lengths of 1, 63, 64, 65, 128 and something like 200, and both custom curves and each built-in shape. It should check that phase, smoothed values and filter states carry across consecutive blocks the same way. It should check that a zero-length block changes nothing. It should check that a block containing a NaN sample is followed by a block with finite output.